The server's element factory cannot create vehicles or trains. Asking it for either type yields nothing, so scripts cannot spawn them and they cannot be rebuilt. Vehicle and train types should produce the right game elements, with their script classes, like peds and objects.

The factory builds elements by looking up the type in the g_ElementFactories table, where each entry pairs a type with Build<T>. The table has entries for ped, player, object, building and dummy, and a comment says vehicles and trains will be added once their classes exist. Since neither type is in the table, Create returns null for them. CServerVehicle and CServerTrain now exist, so I include their headers and add ELEMENT_VEHICLE and ELEMENT_TRAIN rows. The comment about a future addition no longer holds, so I cut it back. I keep the table rather than writing a separate branch in Create, because every other type already goes through the table the same way.

The manager has to declare Vehicle and Train (Train deriving from Vehicle) and bind them to the native classes. Its Create comment should list both types. The factory test should check the type flags, the distances and the script class for each new type. It should also check that createVehicle returns a train only for model 124 in game 1.